The command line is behind the window. The window can keep WordPress's own site settings and can check a finished conversion, but a script cannot do either.

Today every command-line run replaces WordPress's site name, tagline, reading and discussion settings, site icon and logo with emlog's. There is no way to keep them.

There is also no read-only way to confirm that posts, comments, files and old addresses arrived and look to readers as they did on emlog.

I want two things:
- `--keep-wordpress-settings`, so WordPress's settings can be kept.
- A `--verify` mode that writes nothing, with a choice of site address and an optional offline HTML report.

Both should have clear exit statuses, so scripted migrations can confirm their result.

The parser in parseCommandLine builds a fixed set of QCommandLineOption values, adds them through one options list, and fills a CommandLine from them. Several choices map straight onto line.settings, such as keepWordPressTimeZone from --keep-wordpress-timezone. --check sets line.check. There is a guard that --emlog-files needs --wp-uploads or --wp-url, because the files have to be copied somewhere. The window has since gained a "keep settings" checkbox in its options dialog and a 核对 button. The runner already reads settings.keepWordPressSettings. Only the command line has no way to ask for either.

Keeping settings is simple. I add a --keep-wordpress-settings switch beside --keep-wordpress-timezone and set line.settings.keepWordPressSettings from it. Its help text should say what is kept, and that by default the report lists each change together with the old value. That way a user can decide without running anything. I do not give it a value, because a plain on/off switch matches the timezone option and the window's checkbox.

Verification is a separate mode rather than a variant of --check, because --check inspects things before a conversion and verify inspects the result after one. I add --verify as a flag on the CommandLine, line.verify, and two options that only make sense with it:
- --wp-site, the site to fetch pages from. It defaults to WordPress's home, so it is stored as an address string in line.site.
- --html, a file for an offline copy of the report, stored in line.htmlFile.

I put all three into the shared options list so help output and parsing stay in one place. I also update the description's exit-status sentence so that 1 reads as "there are differences" under --verify. The option's own help text restates 0, 1 and 2.

Most of the care goes into the edge cases.
- If --wp-site or --html is given without --verify, it is an error naming the option. Otherwise a mistyped command would quietly run a full conversion.
- --verify together with --check, --empty-first or --wp-uploads is rejected. Each of those either writes to WordPress or belongs to a different mode, and verify promises to write nothing.
- --emlog-files keeps a meaning under verify: it names the emlog files whose contents are compared. So the rule that it needs --wp-uploads or --wp-url must not apply when verifying, and I add !line.verify to that condition.
- I do not attempt to rule out --wp-url or --json here. Through the plugin, --wp-url is probably how verify reaches WordPress. What --json means under verify still needs a look where the verify path is run.

Outside this parser, main's dispatch has to act on line.verify. It must produce the report, write line.htmlFile when it is set, and return 1 on any difference. The RunSettings field keepWordPressSettings must exist and be carried into the run, which the runner change already does. I still need to confirm that these are wired through.

Parser tests should pin down several behaviours:
- --keep-wordpress-settings sets the flag, and it is off by default.
- --verify with --emlog-files and no --wp-uploads parses cleanly.
- --emlog-files without --wp-uploads or --wp-url still fails when not verifying.
- --wp-site and --html each fail without --verify, with the option's name in the message.
- --verify fails with each of --check, --empty-first and --wp-uploads.
- The values of --wp-site and --html reach line.site and line.htmlFile.